The alpha box in the retro window should count as one of its significance levels only when the typed text is exactly that level. Today a text that is merely close to a level, such as "0.051" or "0.0100001", can be taken as that level. The map then shows results beside a level they were not computed at.

The test ResultsStandOnlyBesideTheLevelTheyWereComputedAt types a series of non-level texts into the alpha box: "0.1", "abc", the empty string, a blank, "0.05x", "inf", "1e400", "0.5" and "5". It checks that the map picture stays unchanged and that no messages or file calls follow. None of those texts lies close to a level. The comment I am adding notes that "0.051" and "0.0100001" are within 0.001 of a level, so the parsing probably matches levels with a tolerance of about that size instead of exactly. Near misses are exactly the case a loose comparison lets through.

I will tighten the level matching in the code that parses the alpha box so it needs the parsed value to equal a level. That code still needs a look to see where the tolerance sits. Then I will add "0.051", "0.0499" and "0.0100001" to the loop. "0.0499" covers a near miss from below, and "0.0100001" checks that a tiny offset from 0.01 is also refused. Exact "0.05" and "0.01" must still be accepted.